While a cut-scene video plays, the movie's own event loop takes SDL's events in place of the application's main loop. So the application never learns when the window is hidden or shown, when the mouse enters or leaves it, or when focus changes. After the movie ends, its shown, mouse and focus flags can be stale, and pacing and painting go wrong. Also, a scripted test run's stray input reaches the movie and can end or unmute it. The movie should keep these flags up to date and ignore events the application calls foreign.

Today HandleEvent in the movie player looks at each SDL event. On a window resize it resizes the scene. On focus gained or lost it only sends the mute signal, 0 or 1. Shown, hidden, enter and leave fall to the default case. Nothing reports back to the application, whose main loop uses windowShown to decide whether to wait for events and uses focus to choose its sleep. Those flags can therefore be wrong once a movie hands control back. Scripted runs also inject events the main loop would call foreign, but the movie acts on them anyway.

The movie library should not depend on the shell. So I give the movie a small abstract interface that the application implements and registers through a setter, stored in a file-local pointer. A null pointer means nobody is told and nothing is foreign, so other users and the existing tests behave as they do now. The foreign check runs first in HandleEvent and returns true, so a foreign event is dropped without ending the movie. It also means a foreign focus-gained cannot unmute. The focus cases update the flag and still mute or unmute as before.

The shell needs a class that forwards to its own flags and to its existing unscripted-test-event check, registered at startup. The header needs a forward declaration of union SDL_Event. The test should register a recorder that marks its own events through data2. It should check that the six window events are reported in order, that the sound ends up muted, and that foreign events are neither reported nor unmute the sound, while a later focus-gained of our own does unmute. The test must clear the registration even when an assertion fails.